Several real-data tests each repeat the same setup: locate the dom1_mC .res and .mat files in the shared real data, copy both into a scratch directory so the matrix sits beside the .res, then load from that copy. Other tests load real centres through their own helpers. This duplication is noisy and easy to get subtly wrong. The tests should share one way of preparing and loading real centres, and should still skip cleanly when the real data is absent.

In the correlated tau su test, I look up "shelx/dom1_mC.res" and "mat/dom1_mC.mat" with RealDataFile. I skip if either is empty. Then I create a "dom1_matrix" scratch directory, copy both files in with overwrite_existing, and hand the copied .res path to AnalyseRealCentre. The propagation test does the same thing into a "dom1" directory. The copy is needed because the loader probably finds the .mat next to the .res. The cause of the clutter is simply that nothing shared does this. I'm moving the real-centre helpers into a common real_centres header. That header offers RealShelxWithMatrix(subdir), which returns the prepared .res path or an empty string. This test then includes real_centres.h instead of monte_carlo.h.

I'd rather keep the subdirectory name as an argument than hard-code one. Each test keeps its own scratch folder, which avoids tests clashing over the same copy. The skip condition collapses to a single empty check, so the helper has to return empty when either file is missing, not just the .res. Everything after loading stays as it is: the five chlorine ligands around FE02, the check that a matrix is present, and the Monte Carlo comparison with 4000 draws and seed 7. The test should therefore still pin down that the matrix loads and that its correlation matches Monte Carlo. MonteCarlo and TMonteCarloSpread have to remain reachable through the new include, which I still need to confirm.